When the installer runs a program archive and waits for it, the wait has no end. An archive that hangs, for example one waiting for input it will never get, stalls the whole deployment for good. A time limit on archive runs is wanted, set with --archive-timeout. When it passes, the archive and whatever it started should be ended, and the file should count as not delivered. --keep-going can then skip it and deliver the rest.

On Windows, WaitForTheEnd loops on WaitForSingleObject in 50 ms slices and looks at the message queue between slices. It only returns once the process has ended, so RunCommand with wait set can block forever. I'll pass a std::chrono::seconds limit down from RunCommand. The header gives it a default of kNoTimeLimit, a zero value that means no limit, so existing callers keep working. Inside the loop I check a steady_clock deadline and only act when the limit is above zero. Once it has passed, I call TerminateProcess with WAIT_TIMEOUT as the exit code. If that succeeds, I wait for the process to actually finish before returning. Then GetExitCodeProcess reports a non-zero code, and the caller treats it like any failed program. No error number is set. I keep the existing slice loop rather than switching to a single timed wait, because the queue still has to be looked at so windows don't show as not responding. The check costs one clock read per slice, which is fine.

The POSIX side needs its own timed wait, which kills the process group. Windows only terminates the one process, so whether anything the archive started survives there probably still needs a look. The engine also needs a setting that feeds this limit, which the tests reset. The test archive learns to hang. The test should pin down that a hanging archive fails its file with the file-not-delivered code and sets RunAborted. With --keep-going, the other files are still delivered.